Survey replies whose answers were actually typed are being dropped without a word. A sender's mail client often quotes the blank form, and the answer ends up under that quotation. The survey reply processor reads only the first answer tag of each number, finds it empty, and treats the reply as having no answer. Nothing is stored and nothing is logged, yet the sender believes they answered. Answers typed under a quoted blank form should be found and stored. A reply that really has nothing typed between its tags should be named in the run log, so someone can follow up with the sender.

Today ProcessSurveyReply reads every numbered tag through one helper built on ExtractBetween, which takes the first occurrence. For the survey and question identifiers that is correct. For answers it breaks when the body quotes the blank form: the first "answer1" pair is empty, so answered stays 0 and the function returns false. That false means the same thing as a missing survey identifier or a reply already stored. The fetch loop ignores the result anyway and only counts records, so the run log cannot tell any of these cases apart.

I'll split the helper in two. Question identifiers keep ExtractBetween and the first occurrence. Answers go through ExtractTypedValue, which takes the first pair of tags holding more than blanks. I considered switching every tag to the typed lookup, but identifiers are not typed by the sender, and the contract says they come from the first occurrence. The pairing of answer N with question tag N stays. So does the walk ending at the first N without a question identifier. The goal status processor has the same weakness, with status and comment read by first occurrence, so it gets the typed lookup for those values too.

For the log, a plain bool is not enough. I'll add a three-way outcome (kStored, kNotStored, kNothingTyped) in the shared stored-replies header, together with a small Reported helper. It writes the outcome when a pointer is given and returns true only for kStored. Every return path goes through Reported, so the outcome is always set. kNothingTyped is used only where a survey or strategy identifier exists but nothing typed (no answer, or neither status nor comment) was found. Missing identifiers and replies stored before stay kNotStored. The parameter defaults to nullptr in the survey declaration so other callers compile unchanged. The ReplyReceiver pointer type takes the fourth parameter, so both processors must match it. In FetchAndHandOver the originator and date can no longer be moved into the receiver, because the log line names them afterwards.

Tests should check several cases. A body with a quoted blank answer tag followed by a typed one stores the typed answer. A body whose answer tags are all blank returns false and reports kNothingTyped, and the run log names its originator and date. A missing SurveyID and a duplicate reply both report kNotStored. A successful save reports kStored and returns true.